The process-wide fonts hold pictures that belong to the graphics device they were loaded on, yet they outlive that device. Between games and between tests, stale fonts survive unless someone remembers to reset them. The fonts should go away on their own when their device ends.

Right now defaultFont, clockFont and scoreFont are plain inline shared pointers. SetUpFonts fills them and ResetFonts drops them, and nothing ties them to the device whose texture pages their pictures live on. Tests assign defaultFont directly, for example in MultilineTest, CrowdTest and HintQueueTest. HintQueueTest calls ResetGameState before and after each test, probably just to clear leftover fonts. Once a test's headless device ends, a font can still point into its pages. The real fix is to tie the fonts' lifetime to the device rather than asking every caller to clean up. In the source file, SetUpFonts and a new setter for the default font will register ResetFonts with platform::WhenDeviceEnds, keyed on &defaultFont. Presumably registering again under the same key replaces the earlier hook instead of stacking copies, but I still need to check that.

Tests should go through the setter and stop assigning defaultFont themselves. HintQueueTest can then drop its ResetGameState calls and the gamestate include. The header comments should say the fonts are null again once their device ends, and that ResetFonts is what that end does. A test should pin down that after a headless device is destroyed, all three fonts are null.